Leaving a date box that holds a partly typed date or an impossible one, such as 31/02/2024, keeps that text. It should be refused with "'…' is not a valid date", and the box should go back to the date it last held. A box left empty or holding a real day stays as it is.

A number box has a related gap: it accepts a typed number outside the 32-bit range when it is left, so a later save fails. It should refuse such a number when it is left.

Today DateBox has normalize and setText, and date() gives 0 for any text that names no real day. Nothing remembers what the box held before the user began typing, so there is nothing to restore. I am adding accepted_, which normalize sets and a successful leaveEdit updates. leaveEdit accepts two cases: text with no digit at all (isEmptyDayText, which allows whatever blanks the mask leaves) and text whose date() is nonzero. Accepted text is kept exactly as typed, so " 1/ 4/2024" is not reformatted. Any other text is refused. That covers 31/02, 29/02/2023, 00/00/0000 and partial text like "15/03/    ". On refusal I copy the typed text into a local first, restore accepted_, call changed(), then throw. The message uses the text as typed, not the restored one.

NumericBox gets its own leaveEdit, which refuses a rounded value outside the 32-bit range, so asInteger cannot fail later. The Qt edit moves to a shared LeaveEdit helper. Tests should pin down the refused and accepted texts, the exact messages, and restoring to the last accepted day rather than the first.